Several attack and shot actions look wrong in battle. The orbit-attack trail effect appears at the character instead of on the weapon bone. Short and slide attacks lunge flat even when the fighter is pitched toward a target above or below. Shots fired while standing, flying, climbing, diving or sliding all use one or two upper-body poses, ignoring the slide's direction. The shoot-out leaves no magic squares while closing in, and its camera stays still while firing. Fix these so that attacks, shots and the shoot-out look and move as the character data intends.

Today UpdateAttackTrail finds the trace record whose type matches the short attack's hitType, then plays EFCORBITATTACK with PlayEffectOnce once the trace clock reaches traceTime. The trace record already names a bone and a start offset, but the code never uses them, so the trail starts wherever PlayEffectOnce puts it. I want it linked to that bone at the trace's start point. The base class is getting PlayEffectOnBone for this. It falls back to PlayEffectOnce when there is no animation controller, no bone name or no matching frame, so a missing bone still shows something. The clock still resets only when the effect actually plays.

The lunge in ShortAttackStep and SlideAttackStep adds Front(m_rotation) scaled by the acceleration and the frame time. Front probably drops the pitch, which would explain the flat lunges. I could rebuild a pitched vector inline. However, AxesOf in the movement code already computes the full front axis with pitch, so I expose it there as PitchedFront and use it in both places. That keeps one definition of the axes.

For shots, StartShoot currently plays SHOOT or ACTIONSHOOT only for a plain shot, chosen by turnShoot, and does nothing for slide shots. ShootStep then calls PlayUpperMotion every frame for a plain shot, which likely restarts the pose each frame. I'll choose the starting upper motion from the lower body's current animation. WAIT gets SHOOT and MOVE gets MOVEFRONTSHOOT. Either MOVEUP or MOVEDOWN gets ACTIONSHOOT. When turning, standing leaves the pose to the shoot step, and moving does the same if there is a locked target.

Slide shots need a mapping from slideMotion, and both StartShoot and ShootStep need it, so I put it in one helper, SlideShootMotion, with a starting flag. At the start, a front slide gets MOVEFRONTSHOOT and a back slide ACTIONSHOOT. Right and left slides get MOVERIGHTSHOOT and MOVELEFTSHOOT. While the slide runs, only the front slide keeps MOVEFRONTSHOOT and the others use ACTIONSHOOT. Double slides shoot only from DOUBLESLIDERIGHT and DOUBLESLIDELEFT, with ACTIONSHOOT. Anything else returns kMotionCount. ShootStep then switches the pose only if HasMotion(upper) holds and the pose isn't already playing. It stops the old upper motion first, and a missing motion or one already running is left alone.

In ShootOutStep, turnShoot marks the approach. During it I play EFCSLIDEMAGICSQUARE each time slideClocks[0] reaches slideMagicSquarePlayInterval, then zero that clock. I guard against a missing key or an empty effect slot. I still need to check that slideClocks[0] advances each frame during the shoot-out, and that nothing else there resets it. In the firing phase I frame the camera from the midpoint of the two fighters, passing the clock and verticalWidth, and I check m_camera for null first. The camera's FrameShootOut should give the pitch and yaw swing. I need to confirm it takes those arguments and sets the shoot-out mode.

A test should pin the shoot-out. On the approach, one square plays every second quarter-second frame when the interval is 0.4 and the acceleration gives a metre a frame. No square plays on the frame that places the fighter at the radius, and none while firing. While firing, the pitch swings between the row's -30 and 30 limits by the sine of clock times verticalWidth. The yaw turns at 360 a second times the clock, and the anchors stay near the midpoint. Worth adding later are tests for the bone-linked trail with and without a matching bone, the pitched lunge direction, and the upper motion for each slide direction at the start and while running.